Saving the best-score record always waits for the folder lock when another game holds it: up to ten seconds, with no way to stop sooner. A save made while the game is running stalls play for that long. A save made at exit cannot be cut short when the player closes the game. The caller should be able to choose between two kinds of save. One does not wait and reports at once that the record is busy. The other waits, but stops as soon as the caller says so, and reports why. The existing outcomes must keep working as they do now.

Today `LockFolder(fd)` loops on a non-blocking `flock` for as long as `kLockPatience` allows, sleeping 5 ms between tries. It returns an empty string on success. It also returns an empty string when the file system has no such locks, so the save goes on unlocked. After the deadline it returns a message. `SaveRecordFile` has no say in any of this: every save commits to the full wait. A save in the middle of play gets stuck behind another game's lock, and a closing game keeps sleeping even though nobody wants the result any more.

I plan to give `SaveRecordFile` a `const std::function<bool()>& wait` and pass it on to `LockFolder`. An empty function means "don't wait", so a held lock is reported at once as a new `RecordSave::Busy`. A non-empty one is asked on every retry whether to keep going. If it answers false, the save fails with a reason saying the game was closed while another program held the folder. The ten-second deadline stays as an upper bound in either case.

I considered adding a plain bool for "don't wait" next to a separate cancel flag. One callable covers both cases and lets the caller poll whatever it likes, such as its signal or close-button state. `LockFolder` will return a `RecordSave` and fill a `reason` string. `Written` there means "go ahead", which includes the no-lock case. That reuse is slightly loose, but it avoids a second enum.

The body of `SaveRecordFile` gets simpler with this. The lock result becomes the starting `result`, and only `Written` goes on to read the file. If `ReadRecordFile` reports `Unreadable`, the result is `Failed`, and `problem` keeps whatever the read put there, because `reason` stays empty. If the value on disk is at least `value`, the result is `AlreadyHeld`. Otherwise the save writes atomically and fails if that write fails. At the end, a non-empty `reason` is turned into `problem` through `SaveProblem` at a single point, instead of at each branch. On `Busy` the file is never read, `reason` stays empty, and `problem` is left untouched.

The order of checks matters. `wait()` is consulted before the deadline and before the sleep, so a closed game stops within one 5 ms step. `EINTR` still retries without asking `wait`. Elsewhere, the header's declaration and the enum need the new parameter and `Busy`. Every caller of `SaveRecordFile` must pass a wait, or an empty one, and must handle `Busy`, probably by trying again later. That still needs checking across the project.

Tests should pin down five cases:
- With another descriptor holding the folder's lock and no wait, the save returns `Busy` promptly, leaves `problem` empty and leaves the file unchanged.
- With a wait that returns false, the save returns `Failed`, with the closed-game message in `problem`.
- With a wait that returns true and a lock that is released partway through, the save completes as `Written`.
- An unreadable record still yields `Failed`.
- A larger value already on disk still yields `AlreadyHeld`.